Long lock-table listings pay the same setup cost every time. After each listing, every block of held lines except the first is freed, so the next long listing allocates again and faults each page back in. Delivering the lines also re-blanks every field to its full length for every line, even when most of that buffer is already blank. Repeated long listings should reuse the memory earlier listings needed and avoid rewriting blanks that are already there. A short listing that follows a long one must still show only its own lines, with clean fields.

Today `dropHeldLines` shrinks `heldBlocks` back to one block and resets its `used` count. The comment on the held-line layout even says the other blocks "go after each one". Each block is small enough to come from the heap, but once several are freed together the C library can hand the memory back to the kernel. The next long listing then gets fresh pages and touches every one of them again. I want the blocks to stay, as many as the longest listing of the process needed. So `dropHeldLines` should only forget the lines: reset block 0's `used` and set `heldLast` to 0. Delivery already stops at `heldLast`, so stale lines in later blocks are never read. I still need to check that `heldRoom` resets `used` on a block it reuses when it moves past `heldLast`. Otherwise a reused block would append after old bytes.

The second cost is in `deliverHeldLines`. For each line and each field, it copies the kept units and then calls `EnqBlankField` over the rest of the length plus a NUL, which is why each buffer row is `ENQ_ARG_LN + 1` wide. For fields that are mostly trailing blanks, that rewrites nearly the whole field on every line. Instead I blank each field to `kWidth[i]` once, up front, and track in `written[i]` how many leading units may be non-blank. For each line I copy the kept units. I blank only the stretch between `kept` and the previous `written[i]`, if that is larger, and set `written[i]` to `kept`. Units from `kept` up to `h.len[i]` are then already blank.

The NUL needs care. Java gets `v.len[i]`, but the line's trace reads the text up to a terminator. When `h.len[i] < kWidth[i]` I write a 0 at `h.len[i]` and set `written[i]` to `h.len[i] + 1`, so the next line blanks it out again. When the field is full there is no NUL, so the row needs only `ENQ_ARG_LN` units. This relies on `kWidth[i]` never exceeding `ENQ_ARG_LN` and on `h.len[i]` never exceeding `kWidth[i]`. That probably holds at hold time in `holdLine`, but I should confirm it there. `argMarked` and the unit count stay as they are, with explicit `size_t` casts for the sizes.

The test has to pin both parts together. After the rounds of many full lines, lock one short name, list with a name filter, and expect exactly one line. Its arg must equal the blank-padded "ONE", with nothing left from the long lines in the reused block or the field buffer. A full listing after that must bring all n+1 lines again. `List` needs an optional name to pass the filter through.